The default generated network test only checks loose lower bounds on its station and node counts, so a change that shifts the network's shape can go unnoticed. With grid 33 and seed 1 the network should be fully reproducible, and the test should check its exact size.

Right now DefaultNetworkIsLargeEnough accepts any network with at least 10000 stations and at least 1000 node stations. With the default options (grid 33, seed 1) the generator probably gives one fixed network. A bound that loose would hide a drift in station or node count, and other tests rely on that network, such as the fast-path test that looks up node station 545 and station 12345. I want the expected values pinned: 33 × 33 gives 1089 nodes ('H' or 'A' kinds), and the station total is 20097.

I use equality checks rather than tightened bounds, because then any change to the generator fails the test and someone has to look at it. I note the grid and seed in a comment so the numbers can be traced. This only holds if the generator gives the same output with every standard library. The fast-path test is being changed in the same way for that reason: it drops uniform_int_distribution, whose mapping is not fixed by the standard, and uses mt19937's raw numbers. The generator probably needs the same check.